The check for an already-installed support file reports what it found at the target under four cases. Two of those cases, "nothing there" and "an earlier release's bytes", always lead to the same outcome: this release's file gets copied. Both export paths therefore repeat a switch statement with a fall-through case. We want the check to report what the run should do at the target, not what it found. Callers stay small and cannot diverge on these cases, and behaviour stays the same.

Today findSupportFile returns Missing, ThisRelease, EarlierRelease or Users. In copySupportFile, ThisRelease registers the file and returns. Users adds a write-stage warning, appends the target to m_usersFiles and returns. Missing and EarlierRelease break out and fall through to the copy. Another export path has the same switch shape with its own stage and report field. The enum describes a finding, but every caller only needs an action. I will turn it into three steps, Copy, Register and KeepUsers, and rename the function to supportFileStep. Copy covers both an absent target and an earlier release's bytes. I will also move the warning-plus-list handling into a small keepUsersFile helper beside registerFile. Each caller then becomes "register, or keep the user's; return unless copying". The other copy of this logic gets the same treatment.

Edge cases must keep mapping as they do now. An lstat failure still means copy. A file that fails openRegularFile, or hashes to empty, is still kept as the user's. A hash match on this release registers the file. Unknown bytes are kept. Existing tests for earlier-release replacement and for user-edited files should pass unchanged. Leftover-pipe tests should still show that the run never waits on a special file.